The class comment on client connection deadlines leaves gaps. It says a connection waiting for the server has no deadline, which reads as an unbounded wait. It also does not mention that a full server may drop idle or receiving connections to make room. Readers need both points, and the stated bound must be true in practice.

The comment lists four states. Waiting is described as having no deadline so that every committed report gets acknowledged. That is true for the connection itself, but it hides the real limit: the report writer answers within its commit bound. I want the comment to say that. The claim only holds if the writer actually keeps the bound. Today `ReportWriter::run` takes `due` as the minimum of `submitted` over every ticket, stale ones included, plus `bound`, and then clamps it with `std::max(due, now)`. One stale report in a group therefore pulls the deadline to `now`, and the fresh reports get no time at all. The writer should compute `due` from the fresh reports only, starting at `now + bound`. The clamp is then unnecessary, because every fresh report satisfies `now - submitted < bound`, so its own deadline is still ahead of `now`.

The comment should also say that shedding applies only while Idle or Receiving, and that Waiting and Sending are never shed. I still need to check that `shed` has exactly that scope. The comment change has no behaviour of its own. The test belongs to the writer: give it a group that mixes a stale report with a fresh one. The stale report should come back as unavailable, and the fresh one should be committed with its own remaining bound, not an immediate deadline.